After an earlier version of the program loads a classification into a file, the spelling suggestions can come from a stale copy of the vocabulary, one that no longer matches the act labels. Suggestions should always reflect the labels actually in the file: the quickly read one-text vocabulary should be used only while it was written together with the current index, and otherwise be ignored.

Today `reconstruire` creates a separate table, `CCAM_Vocabulaire_Texte`, and `construireVocabulaire` writes the whole vocabulary text into it. `texteVocabulaire` reads it in one go whenever `present` says the index is valid. If preparing that read fails, it falls back to assembling the text from the rows of `CCAM_Vocabulaire`. An earlier version of the program that loads a classification probably rebuilds the index, mark row included, without knowing about that text table. So the old text survives, the mark says the index is valid, and the stale words get read.

I will put the text in the mark row itself, as a `Vocabulaire` column of `CCAM_Recherche_Etat`. `construireVocabulaire` returns the text, and `reconstruire` inserts it with `Valide`. An earlier version recreates the mark table without that column, so the prepared read fails and the existing fallback to the rows takes over. This avoids any check of whether the text still matches the rows. The separate table goes out of the rebuild. Whether a leftover copy in existing files should still be dropped needs a look. The header comments change to describe the new layout. The suggestion test should simulate an index whose mark table lacks the column, and check that suggestions come from the rows. `ancienneBaseSansIndex` stops dropping the old table.